There is no way to save what went over the line to a file after the fact. Traffic only lands on disk if a traffic log was set up before the exchange, so a user who sees an interesting reply has to reproduce it. The session should keep the traffic since the port was last opened and save it, from the receive area's "保存通讯记录…" menu item, in exactly the form the traffic log writes. If the save fails, for example a missing folder or a full disk, the user should be told why, any earlier saved file should stay untouched, and the kept traffic should still be there to save again.

Today MeterSession::write and onComm hand their bytes straight to m_log, if one is set, through sent and received, and then forget them. Nothing is held in the session, so with no log attached nothing can be saved later. Even with a log attached, that file covers whatever span the log was open, not "since this port was opened".

I'll route both directions through one helper, keep. It ignores empty chunks, takes a single QDateTime for the chunk, passes that time to the log, and appends the same chunk (milliseconds since epoch, direction, bytes) to an in-memory m_record. open clears m_record only when the link actually comes up. I could copy the log file instead, but the log may be off or may span the wrong period. Both outputs need to be built from one time value and one line formatter, TrafficLog::line, so the saved file and the log match byte for byte. That probably means TrafficLog gains a write that takes a direction and a time, plus a static line. I still need to look at how it formats time, to be sure that millisecond storage loses nothing it prints.

saveTrafficRecord writes through QSaveFile, so a failure never replaces an earlier file. The catch is a full disk. With buffering, a short write can hide until flush. So I open it Unbuffered and loop until each line is fully written, treating a write that returns zero or less as failure. Only a clean run followed by commit returns true. Otherwise errorString goes out through the error pointer. The method is const, so a failed save leaves m_record intact.

The session test should pin this down. First it opens, writes a frame, and closes, with no log attached. Then it attaches a TrafficLog, reopens, and sends a read-data request. The reply arrives in two chunks, split at byte 9. Checks:
- The log holds one line for the request plus one per received signal.
- The saved file equals the log exactly, which also shows the frame from before the reopen is gone.
- A path inside a missing directory fails with a non-empty error.
- Under a FileSizeLimit of 16 bytes, standing in for a full disk, saving over the earlier file fails with an error, and that file still holds the logged content.
- A later save to a fresh path still produces the same content, so the record survived.

The main window needs the menu entry on the receive area, and its own test. The save path should be injectable so that test can drive both a failing and a succeeding save and check the error and information messages.